Today an archive entry can be read only one way: open it as the current entry and read it straight through from the start. Patching a file needs its patch entry at several places at once, one per block of the patch. So the new version is rebuilt in memory, and memory grows with file size. I want a way to read one entry from several independent positions at the same time, to start a second position from wherever another stands, and to move forward without handing bytes out. None of this may disturb the open entry or each other, and failures must persist.

Right now the Archive struct itself carries all the state of reading its one open entry. That state is deflated, entry_status, data_position, input_left, output_left, crc, the Inflater and the input buffer. OpenCurrentEntry both validates the current record (encryption flags, method, local header, bounds against file_size) and sets that state up in place. There is room for exactly one reading position per archive. The patch code works around that by rebuilding the new file in memory. Memory then scales with the file, when a patch really only needs three cursors into its entry.

My plan is to pull the per-reading state out into an EntryReader struct, and have Archive hold one as its open entry. OpenCurrentEntry then splits into two steps. CheckCurrentEntry does the validation and reports where the data starts. StartReader prepares any EntryReader at that point. A free-standing reader opened with OpenEntryReader then behaves exactly like the open entry, with the same failure codes, because it passes through the same check. The open entry keeps its CRC-32 check at close (keep_crc), but readers skip it. A caller such as the patch applier proves the result by digest anyway. Since every reader shares the archive's file, each read probably has to position itself at its own data_position instead of trusting wherever the file was left.

I could make a second position by opening a fresh reader and skipping to the spot. For deflated data that inflates everything before the spot again. Instead, a copy uses zlib's inflateCopy, so CopyEntryReader picks up at the same place and nothing is read twice. If zlib has no memory, it returns kDataError and leaves the handle empty. SkipEntry must move the reader as a read would. Deflated data still has to be inflated into scratch space. Stored data only needs its counters and position advanced, with no file read at all.

There are several edge cases. A skip past the declared end should stop there and report how far it actually went, and at the end it reports 0. An entry whose declared uncompressed size is larger than its data must fail with kDataError, and later reads must return that same failure. A copy of a failed reader has to come out failed too, not fresh. An unsupported method, such as 12, should fail to open with kUnsupported and leave the handle empty. A reader must also keep working after CloseCurrentEntry, because it does not depend on the open entry.

The struct split touches every use of the old Archive fields, including EndEntry, which now resets entry.status. ReadCurrentEntry and CloseCurrentEntry probably become thin wrappers over the shared reader code. The header gains the reader API, with a closer for the handle. The patch applier then feeds each block of the patch from its own reader.

The test should cover one deflated entry of several MiB and one stored entry. For each, it should open the current entry, open two readers, skip one past its midpoint by an odd amount, and copy that one. It then reads the front reader, the skipped reader, the copy and the open entry in turns, using a 70001-byte buffer that divides neither size. The front reader and the open entry must yield the full content, and the skipped reader and its copy the tail. CloseCurrentEntry must still return kOk, showing that interleaving did not corrupt the open entry's CRC. A skip afterwards must return 0. A second test should cover the truncated entry (failure, sticky failure, failed copy) and the unsupported method.